The Crystalfontz and Futaba command sets each have a copy of the same byte-by-byte parser. The Futaba and Noritake sets also each repeat the shared VFD control codes and the reset behaviour. This duplication should go, so that a fix to one command set reaches every set and a new set is easy to add. Parsing behaviour must not change.

Right now CrystalfontzParser and FutabaParser are identical. Each one feeds bytes to a PendingCommand while it is active, writes bytes from 32 up, looks lower bytes up in its own kCommands table, starts the command under its decimal code, and otherwise notes "byte N" as not modelled. Futaba and Noritake also each define the same backspace, HT, LF, CR, DC1–DC5 entries and the same clear/unscroll/unstyle reset lambda. I'll add one ControlCodeParser behind a factory declared in this header. It takes a list of table spans, checked in order, so Futaba can pass its own commands and then the shared VFD control codes. I'm not merging the tables because they live in separate constexpr arrays. The shared codes and ResetVfd go in a new vfd_control_codes header.

Noritake can't use this parser. It handles ESC, and its custom-character bytes below 32 count as characters, so it keeps its own Feed and only switches to the shared table. One edge case: Noritake called DC1 "overwrite mode" and Futaba called it "normal mode", but there is now one shared table, so at least one of them will report a different name. I'll check the shared table's wording and the tests that match command names. Tests should pin the table order, the "byte N" fallback, and that arguments still go to a pending command before the byte ≥ 32 check.